Every hot-plug call on the device-selection page rescans and rebuilds every tile from scratch. When a burst of calls arrives at once, such as a receiver flapping or several devices plugged in together, each call rescans in turn and throws away all the tiles and tile pages. Hidden widgets waiting for deletion pile up, and a device that never left still gets a new tile. After a burst, the page should look exactly as it would if each call had been served on its own. The burst should cost a small, fixed number of scans, and every device that stayed should keep its tile.

Today `UsbChangedCallback` scans, identifies and rebuilds on every call. The rebuild goes through `ReleaseTiles`. It disconnects each tile from the page and hides it. It clears `TileButtons`, `TileOfflineIcons`, `TileRateBadges` and `TileConnectionIcons`. Then it takes every page off the stack and hands it to `deleteLater`. Tiles are removed that way because a tile can still be on the stack of an event handler. `rebuildDuringClickIsDeferred` checks the result: after deferred deletes run, only the three tiles of the remaining devices exist. The cost is that a storm of calls means one full scan and one full set of new widgets per call. Until the event loop gets to the deferred deletes, the old ones accumulate.

I want two things. The first is to coalesce the calls. The first call of a burst rescans at once, and the calls queued behind it join a single rescan after them, so a burst costs at most two scans however long it is. That needs a settling state alongside the existing `RescanPending` and `SelectionBusyDepth` machinery, and a static `RescanDue` so tests can wait until nothing is left to run. The second is to stop discarding widgets. A tile stays with its device's path across rescans. Tiles and pages of devices that left go aside hidden and are reused by the next device that arrives. I prefer that to simply throttling the rebuild: throttling alone would still churn widgets on every rescan and would still give a device that stayed a new tile.

The edge cases are the ones the data rows cover. One row has attaches that spill onto a second page. Another has a device leaving from the middle of a full first page, where later tiles must shift position but keep identity. One has every device leaving, so the hint-only state comes back. One has a cable arriving for an already listed receiver, which probably merges into an existing entry. The last is two hundred attach/detach cycles ending with one more attach, where spares must be recycled and must not grow. Reused widgets must not keep a stale tooltip or stylesheet. Setting a sheet repolishes even with the same text, so the setters should compare first.

`rebuildDuringClickIsDeferred` changes meaning. After the gone device's rebuild, `TileButtons` should be exactly the first three of the earlier tiles. After deferred deletes, four tile widgets remain and the fourth is hidden. The expected scan count in that test stays at 6.

The new test runs each script twice. The first run processes events after every step and waits on `RescanDue`. The second run queues the whole script before serving it. The test then compares a textual page state: each listed device's ids, mode, drive index and online/wired flags; the stack's page count and current index; the arrows and labels; and for every tile, offline icon, connection icon and rate badge, its name, page index, position, visibility, tooltip and sheet. It also counts shown widgets per page so nothing stray is visible. Device paths are left out because the simulator never reuses them. For the same reason, widget identity is checked separately by path within the burst run only.

Beyond equality, the burst run asserts that `UsbFinderC_FindHidDevicesByDefaultDeviceId` is called no more than twice per entry of `ScreenPanelPids`, and that devices present before the burst keep their tile pointers. The tile count must not exceed the larger of the most devices ever listed at once and the tiles made initially, both before and after deferred deletes. `PlugScript` needs `Q_DECLARE_METATYPE` to serve as a data column, and `QMap` needs including.